Renaming a diary entry in place in the month view should edit only the first line of its description. The file mark and the values shown beside it should not be part of the edit. Any later lines and both values should be kept as stored. Today the editor opens with the values appended. Saving probably replaces the whole description, so multi-line entries lose their body. Emptying a line and then choosing Cancel at the delete prompt should leave the stored text untouched. It should not blank it.

Two display problems need fixing as well. When a day is selected, its enlarged cell should grow only up and to the left, stay inside the grid's area, and never cover the day numbers of the next days. Each highlighted day's number should stay readable against the highlight's background colour.

At present the text put into the in-place editor is the displayed line without the file mark, which still includes the values. The day-list test expects "second v1" for an event whose description is just "second". On Return, that text is escaped, with apostrophes becoming {aPoSTrAPHY}, and written as the description. For a description such as "Lunch\r\nwith Ann\r\nat noon", the editor would probably show a flattened line, and saving would drop everything after it. I want the display builder in EventDisplayText::build to produce a separate edit text as well. It should hold the description's first line, unescaped, with no values and no file mark. The break can be CR LF or a bare LF. A description that starts with its break gives an empty edit text, and so does one with values only. On saving, I splice the new first line back in front of the original break and the rest, byte for byte, so "\r\n\r\nlast " survives with its trailing space.

Saving an emptied line with Cancel at prompt 21 currently writes the empty description and keeps the row. Instead, Cancel should write nothing, and the list line should get its old text back. In inlineEntry_data I add an "original" column so the stored description can be multi-line. I give event 2 a second value, "w", and check afterwards that Value2 is still "w" next to Value1 "v". In the Cancel row, the flag that follows fmeoShown flips to false, and the expected stored text becomes the original "second\r\nmore". The day-list test needs to agree with this, so its emptiedLine row now expects "first" on Cancel.

MonthGridLayout::enlarge currently grows the cell on every side. With a 1600 wide list it gives QRect(4840, 2890, 1920, 1320) and puts the shade to the upper right. That covers the neighbouring days' numbers and can leave the grid. I will pass the grid's bounds into enlarge. The cell grows only left and up, by at most 320 and 220 twips for this cell. Its right and bottom edges stay put, and labelWidth grows by the same left amount. I will cap the growth so the card stays inside the bounds, and the shade now sits 100 twips up and left, clipped to the bounds. In the sample rows, growth falls to 150 at the left panel and to 0 just under the weekday names. That suggests the growth also leaves room for the shade offset before hitting the edge. The tests check the card against the bounds and the shade as the clipped offset card. One row covers no room at all.

For highlighted days, the number is drawn in the highlight's fore colour on its back colour. Dark red on navy is unreadable. The highlight needs a readable foreground. It should keep the chosen colour when the contrast is good enough, as with dark red on light grey or white on dark green. Otherwise it should fall back to white or black, whichever reads better. The cases I pin down are navy and black giving white, and yellow on white or dark red on mid green giving black.

Other pieces go with this. The day-list widget has to open its editor with the edit text and restore the line on Cancel. The window needs the bounds to pass to enlarge and should apply the readable colour. Those widget tests probably need changes alongside this.

The logic tests should pin down the edit-text rows, including apostrophe unescaping and the ignored file path. They should also cover the four enlarge bound cases, the six colour pairs, and the inline-entry rows that keep later lines after both kinds of break and keep Value2.